When a log runs longer than the contest, the rate chart in the contest overview draws up to 48 hours, though the contest lasts only 24. Its hour labels repeat or get cut short to "...", and the count axis can show awkward tick values. What is wanted is a chart of the latest 24 hours only, where every hour label is distinct and readable and the count axis shows a handful of whole numbers. That way an operator can read the rate at a glance.

Today RateChart keeps kMostHours at 48, so a log that spans two days puts two bars labelled with the same "HH" side by side. With that many categories the QBarCategoryAxis also shortens its labels to "...". The QValueAxis has its range set to 0..highest and nothing else, so Qt picks its own ticks, which need not fall on whole numbers. I will drop the limit to 24, since the contest lasts 24 hours. That also makes every hour label unique, so a test can check the labels as well as the bar heights. For that I'll expose hourLabels() next to barTotals(). A test with QSOs on the day before the last one should see exactly the last day's hours, each label once.

Twenty-four labels still crowd the axis. I'll make the label font smaller, turn label truncation off, and trim the chart margins to gain room. I'll also raise the minimum height a little, and the overview window grows to match. For the count axis I'll use dynamic ticks anchored at 0, with an interval of max(1, (highest+4)/5). That gives about five whole-number steps and never an interval of zero, even when highest is 0 or small. The wider window affects placeBesideMainWindow, which probably needs another look so the window doesn't run off the screen.